Several test cases in the SpeakerJob suite (and similar suites elsewhere) are tiny and repeat the same fixture setup and run. The directivity check and the tilted-axis check should live in one test case, so the suite is shorter and reads as one scenario.

Right now DirectivityComparesOnAxisWithAllDirections drives chassis 0 with {1, 0}, runs, and checks Directivity[1] for the uniform case and the all-silent case. TiltedAxesRotateByTheVerticalOffset starts from scratch. It drives the same input and runs again before checking that SumTiltPlus[2] and SumTiltMinus[2] equal SpeakerDir[2][0]. The setup is duplicated. The same pattern shows up in the judgement, undo stack and chart tests, and those get merged the same way.

I'll fold the tilt assertions into the end of the directivity test and name the result DirectivityComparesOnAxisWithAllDirectionsAndTiltedAxesRotate. The tilt checks will then run on the state left by the silent-everywhere step, where BaffleFront entries were zeroed and run was called again. Before joining them I need to confirm that SumTiltPlus, SumTiltMinus and SpeakerDir don't depend on the zeroed BaffleFront values. If they do, I re-drive chassis 0 and run again before the tilt checks. The merged test has to keep every original expectation exactly as written.